On the uploader panel, editing the file path box by hand has no effect. The upload still reads whichever file was last picked with Browse, even when the box shows a different path. The panel should always upload exactly the file its box shows, whether that path was browsed or typed. Cancelling Browse should still leave the earlier choice in place.

Right now UploaderPanel keeps a separate member, chosenFile_. onBrowse sets it along with Text2, and UploadProgram passes chosenFile_ to procedure.run. Text2 is an editable QLineEdit, so the two can drift apart: a typed path shows in the box, but the upload goes to the stale browsed file. I'd rather make the box the single source of truth than try to sync chosenFile_ on every edit. So onBrowse only sets Text2, and UploadProgram reads Text2->text(). Cancel still returns early, so the box keeps its earlier path. I'll also convert the path with QFile::encodeName rather than toLocal8Bit, so the bytes match how Qt encodes file names. The panel's chosenFile() accessor probably goes away too, and its callers need a look.

The reporter interface's recordSent now takes std::int64_t, so the panel's override has to follow. The test should browse a real temp file and cancel a second Browse, then check the box still holds that path. Then it should type a different temp file's path (a single record) and upload it. The caption " 1 Lines Uploaded!" proves the typed file was read, not the two-record browsed one.